When a POP3 server accepts only one session at a time, a multi-session retrieval fails today. This happens when the mailbox is locked or the per-user connection limit is reached. The user gets an error box saying threads could not start and is told to switch to Single Session Mode. This applies to Dovecot with a mailbox lock or with a limit of one connection per user and address. The retrieval should list the messages anyway, without a blocking box, using the session that is already open. The end status should say how the listing was done, either over one session or over only some of the planned sessions.

Now, when the first worker of a multi-session run cannot log in, StartWorkers returns false. StartRetrieval then falls into its error path and reads LastError under ListLock, which leads to the thread-start error text. The main session already holds the login the server allows, so the refusal is expected. Failing the whole run for it is wrong. On the model side, a fallback now lists over the main Connection once it has answered a STAT. A SessionUse record keeps what was planned, how many sessions opened, whether one was refused, and whether the main session took over. The fallback also clears LastError, so the refused session does not count as a failure of the run.

In this controller I add a short comment on StartRetrieval's error branch. It marks that reaching the branch now means neither a session of its own nor the main session could list. In TmrUpdateTimer's retrieve branch I copy SessionUse together with LastError and the failed count under the same read lock, so the three are consistent. I then append a note to the text from RetrievalEndStatusText. OverMainSession gives the one-session note. A refusal with Opened below Planned gives "listed over %1 of %2 sessions". I append to the end text rather than changing RetrievalEndStatusText's signature, because the note is secondary. It also keeps that helper's other callers and tests untouched, though I still need to check whether it has other callers.

Edge cases: Refused without any shortfall adds no note, and runs that are not multi-session leave SessionUse zeroed, so nothing is added there. The test should run against the fake server and against both Dovecot setups. It should check that no modal box appears and that the status carries the one-session note.